Opening the analogue search dialog changes the main window behind the user's back. It forces the chart to day data and candles and reloads it. It adjusts the shown bars for ex-rights and replaces the marks the user set with automatic ones. While the search runs, the window is blocked and the view's start and end dates are swapped out, then put back.

The dialog should read the current security on day data by itself. It should take the user's marks as they are and leave the chart, its period and its marks untouched. The search should run in the background so the window stays usable.

Today the constructor of `AnalogueModel` sets `dataPeriod`, `chartType` and `barStyle` on `ws_.view` and calls `chart_.ReloadAndRedraw`. `Capture` then works on `ws_.bars` directly. It calls `AdjustExRights(ws_)`, then `DefaultMarks` writes marks into the view, and `CaptureCurrentPattern(ws_)` saves the pattern. `Correlate` reads the close of `ws_.bars` and takes the index from `GetReferenceIndex(ws_, …)`. `Run` saves `v.startDate` and `v.endDate`, calls `RunScreening` on the workspace synchronously between `control_.Begin` and `control_.Finish`, and restores the dates. Every one of these steps treats the main window's state as the dialog's scratch space. That is the cause of the damage.

I give the dialog its own series instead. I build a `RunSpec` from `MainWindowRunSpec`, force the period to day and keep the view's date range. I load through `LoadSeries` with the workspace's loader cache into a `BarSeries` the dialog owns. Ex-rights adjustment runs on that copy with the spec's limit percent. Amplitude, pattern length, close and correlation all read from it. For the index I load through `LoadRunReferenceIndex` with the same spec and show any message it returns. I considered reloading the chart and restoring it afterwards. That still flickers the window and would still lose marks, so a private series is cleaner.

The user's marks refer to chart bars, possibly on another period, so I map each one by date. Its position in my series is the last day bar dated on or before the chart bar's date, found with `upper_bound` over firstBar..lastBar. A slot holding 0 is empty and is skipped. A mark outside the view's first and last bar, or dated before the series starts, means there is no usable pattern. I do not want to silently move such a mark. When the chart shows a template (`selectedScore >= 0`) or the user set at most one mark, I place three marks automatically with `AutomaticMarks`. Two user marks are completed by the last bar unless one of them already is the last bar. Any count other than three at that point means no pattern. Too short a series (under `kMarkMinBars`) means no pattern too.

The pattern is then written as template 999 through `WriteMarkedTemplate`, named after the current security with the day period. A write failure shows the file message, and only a successful write counts as usable. I also set `ws_.currentPatternUsable` so the engine knows the current-chart pattern exists. The existing code reads `marks[1]` and `marks[3]` as first and last, on the premise that the saved pattern leaves its three marks sorted behind the empty slot. I still need to check that `WriteMarkedTemplate` leaves the array in that order. Mapped user marks arrive in slot order, not sorted.

`Run` moves to a job. A shared struct holds copies of the catalog, a spec carrying the search span, the period choice, the selected securities and `jobs_`, plus the condition set, the request and the run. `control_.Start` runs `RunScreening` on those copies and routes progress through `control_.Report`. The view's dates are no longer touched. A new `Finish` takes the run, the set and the outcome back, shows the collected index messages and fills the list as before. This relies on the engine taking a `MarketCatalog` and a `RunSpec` with owned condition texts. The condition editor and stock selection move to the same shape in step.

Tests should pin several things down. Opening the dialog leaves the view's period, chart type, bar style and marks unchanged. User marks on a non-day chart map to the right day bars by date. Two marks are completed by the last bar. A mark outside the view, or before the loaded series, gives no pattern. With no user marks, or with a template shown, automatic marks are used. After a run, the view's start and end dates are unchanged, and the results and stopped state arrive through `Finish`.